The include directives at the top of this widget test file are out of order. The project headers and the Qt headers don't follow alphabetical order, so new includes have no obvious home and reviews get noisy. They should be sorted consistently, with no change in behaviour.

The test file pulls in WidgetTestSupport.h first and then a block of project headers. That block is mostly alphabetical, but app/Startup.h sits near the end after the ui headers, and ui/ProgramStyle.h comes before ui/PictureBox.h. The Qt block has the same problem: QAbstractItemView and QImage are tucked in after QMenuBar instead of where they sort. The cause is probably just headers appended wherever someone last edited. I am reordering within the existing groups. I am not regrouping or removing anything, so the set of headers stays the same.

WidgetTestSupport.h stays first and the blank line between the project and Qt groups stays. Sorting is case-sensitive by path, so app/ comes before engine/ and ui/, and QAbstractItemView comes before QAccessible. Nothing else should need to change. Since no include is added or dropped, the existing tests should build and pass unchanged, and that is the only thing to confirm.